The objective script in GameLogicProcess indexes its category arrays with bare numbers such as 14–19. These silently point at the wrong entries whenever the category list is reordered or extended. They should follow the single category list so the objective steps keep tracking the right buildings and tanks.

RunObjectiveStep calls NextObjective with literal category indices 14, 15, 16 and 17 for steps 0, 1, 2 and 4. Step 5 checks m_levelCount[19] for the headquarters, and step 7 checks m_levelCount[18] for the power relay before calling PowerDown. Those numbers only match because the old hand-written kCategoryNames array had the apartment, high-class, tank and gas objectives, the power relay and the headquarters at the end, in that order. Now the category names come from score_category_list.h, and the enemy scores use GameLogicProcess::k##category symbols. If those literals stay, reordering that list would quietly break the objectives.

So I switch them to the named category constants: kApartmentObjective, kHighClassObjective, kTankObjective, kGasObjective, kPowerRelay and kHeadquarters. These are probably generated from the same SCORE_CATEGORY list, so each name always matches its entry in kCategoryNames. I'm not keeping a local enum or comments, because they would drift from the list the same way the numbers do.

The behaviour should stay the same: step 5 still resets m_scriptTimer once a headquarters exists, and step 7 still powers down when no relay is left. A test should pin down that each named constant's kCategoryNames entry is the expected object type, and that the objective sequence advances as before.